When a pipe or a device sits where the program expects one of its files, reading that file hangs for ever. This affects the INI settings, the category dictionary, the column layout, images and the catalogue. Such paths should be treated as unreadable so the program never blocks. A folder at the path should be rejected the same way.

Today only writers check the path. `CzyMoznaZapisac` runs `stat` and refuses a folder, device, pipe or socket, with a Polish reason. Readers just call `QFile::open` or `QImageReader`, and on a FIFO that open waits for a writer that never comes. The check I need already lives inside `CzyMoznaZapisac`, only with the answer inverted. So I'll move the logic into `CzyNieZwyklyPlik`, declared in this header, which returns true for anything that is neither absent nor a regular file and fills in the same reason. `CzyMoznaZapisac` then becomes its negation, so writers behave exactly as before. Since `stat` follows symbolic links, a link to a pipe counts too. A missing path is not flagged, so the normal open failure still handles it.

Each reader then asks first. `czytajPlik` turns the reason into its message. `PlikKategorii::Wczytaj`, `UkladKolumn::Wczytaj` and `WczytajObraz` return empty, and `WczytajObraz` also clears `wlasny`. IniFile and `TDM::WczytajBaze` probably need the same guard, so I still have to check them. A test should create a FIFO with `mkfifo` and check that every reader returns promptly with an empty result or a failure.